When two pedals share the ports, or none answers, picking a user IR from the list still moves the list highlight as if it had been assigned. Changing a global setting fails without a word. The list and slot should keep showing the IR the pedal actually plays, and a refused settings send should tell the user why it was not sent.

Right now OnCustomIRListGesture moves the IR list highlight before it calls AssignUserIR, and it ignores the result. If the gate refuses the assignment, the highlight shows an IR that the slot does not play. AssignUserIR now returns false and shows its own message when refused. So the gesture should call it first when a slot has focus, return at once on refusal, and move the highlight only after the call succeeds. That leaves the list and the slot both on the IR that is really playing, and SelectIRSlot is not called for a refusal.

OnGlobalSettingChange calls SendSettingsDump(0) and drops the result. I'll pass a string for the reason and show "The global settings were not sent: …" only when the send fails and the reason is non-empty. A BuildSettingsDump that yields nothing leaves the reason empty, so no box appears. The panel keeps the new value, and the pedal's own value comes back with its next settings. NoteSentWhileHeld still runs as before. Tests should check that with two pedals, or none, no write reaches the pedal, and that each refusal gets its own box.